The plug-in window manager, and the other editor-side helpers that host or scan inserts, each hold a reference to the whole console processor. They reach straight into its fields: the scan flags, the plug-in folder, the insert slots, and the about-to-unload callback. That ties the UI to engine internals and makes each helper hard to reason about or test. The plug-in window code should depend only on the insert-related operations it actually uses. Its behaviour should not change.

Today PluginWindows stores a ConsoleProcessor& and touches its internals in several places. It assigns engine.onInsertAboutToUnload directly in the constructor and clears it in the destructor. It fetches getInsertSlot and then reads insert->instance and insert->name. refuseSlotActionBeforeScan reads engine.scanned and engine.scanning itself. None of that needs the whole processor. I want the header to pull in a narrower surface type and have PluginWindows take a ConsoleSurface by value. It will keep only the insert facet, an InsertSurface, as its member. The scan check will take a const InsertSurface& and ask it whether a scan has started. The unload notice will be installed and cleared through a setter, not by writing a public std::function, so the engine keeps control of how the callback is stored.

The helpers that sit alongside it (PluginScanControl, InsertLoader, InsertDrops) move to the same surface in step, so the editor can build them all the same way. The header comment still names onInsertAboutToUnload, so I'll reword it to describe the notice generally. One point to watch is the title: it now comes from engine.slot(...)->name after instance(...) has already answered non-null. I assume a live instance means the slot exists, but that assumption needs a check. Tests should pin down four things: a window closes when its slot unloads, no notice fires after the manager is destroyed, open fails on an empty slot, and the not-scanned box shows only before a scan starts.